When `brenik export` has no `--output` file, it writes the export straight to the process's standard output. It skips the console output layer that the rest of the command already uses for errors and counts. Export to the console should go through that layer too, so it behaves like other output. Exporting zero records should print nothing, not a blank line.

Right now `run_export` joins the records into `content`, one line each with a trailing "\n". With `a.output` set it calls `utils::atomic_write`. Without it, it writes `content` to `std::cout` and flushes. Errors and the record count already go through `o` (`out::error`, `o.err`). So the one path that matters most, the export itself, ignores whatever `o` points at, and anything that redirects `o` probably misses it. I will send it through `out::console_print(o, ...)` and drop the `<iostream>` include.

`console_print` probably appends its own newline, so I will pass `content` without its last "\n" to avoid a doubled blank line at the end. Because of that I also have to guard the empty case, where there is nothing to trim and printing would emit a lone newline. The file path, with its `Cannot write` error, stays as it is, and so do the counts on standard error.

Tests should check three things. Console output should be exactly one line per record, with one final newline. Zero records should produce empty standard output. The `--output` file contents should be unchanged.